Today a failed write of the braille translation's work file comes back to callers only as a finished Japanese sentence. Code and tests can tell nothing more than "something failed." Callers should be able to see which step failed, along with the path and the system's reason. The message the user reads should stay the same.

Right now writeWorkFile builds the user-facing text itself. It covers four cases: no folder to hold the file, a folder that cannot be made, a file that cannot be created, and a failed write or commit. On success it returns an empty QString. Document::translate hands that string up unchanged, and tenhonyaku_Click warns with it whenever it is not empty. The wording of those messages is a window concern that sits in the engine. The empty-string check also hides which step failed.

I will have writeWorkFile return a small result holding an error kind, the path and a detail string, with an ok() test. The work-file code moves beside Document, so its includes change in the document file and in the other places that used the old header. Probably the engine's TranslateEditorText and any other callers of it also need a look. Document::translate returns the result as it is, and it still clears the last translation on failure. Form1 maps the kind back to the same four sentences, using native separators for the path and appending the detail where it did before. The tests that checked isEmpty() now check ok().